The GUI tests each build a practice window by hand: a scripted random source, a session, then the window as a local object on the stack. The program does not make it that way. It creates the window on the heap, and the window may go away when it is closed. Tests that close the window or exercise its lifetime can therefore break or behave differently from the real program. The same three-line setup is also copied across many test files. Every test should get a practice window made the way the program makes it, from one shared place.

Right now this pictures test builds a `ScriptedRandom`, a `drill::Session` and a `ui::PracticeWindow` as locals in three places: `drawingsLetTheirBackgroundShowThrough`, `rewardShowsOnlyWithTheRing` and `panelPicturesComeAndGoWithThePanel`. The accessibility, HiDPI, built-in-face and scale tests repeat the same pattern. The window is a stack object. If the window deletes itself when it closes, as the program's heap-made window probably does, a stack instance would be destroyed twice. Tests would also never see the real ownership. I'd rather fix this once than patch each test.

I'll put a shared support header next to the existing test support, with a fixture struct. It owns the random source and the session, and holds the window through a `QPointer` created with `new`. Its destructor deletes the window only if the pointer is still live, so a window that closed itself is not freed a second time. The members must be declared in dependency order: random first, then the session that references it, then the window that references the session. Copying must be disabled because the session holds a reference into the same object. The constructor takes a direction defaulting to `HiraganaShown`, a script of doubles, and a `ui::PracticeTiming`, which lets timing-sensitive tests reuse it later.

In this file I bind `ui::PracticeWindow &window = *f.window`, so the test bodies stay untouched. The one caveat is that this reference dangles if a test closes the window and the window deletes itself. None of these three tests do that, but later tests must not use the reference after a close. The scale test's own `Fixture` can derive from the shared fixture and switch to `->`. The existing assertions are the check: they should pass exactly as before.